The test fixture's way of running a body under the engine lock and blocking until it finishes is hand-written here. Other engine tests probably need the same thing. I want one shared test utility that all of them use. That way the lock-and-wait logic is defined once and behaves the same in every test.

Right now `Backend::with_engine` gets the `OrderedMutex<EngineState>` from the registry. It spawns a coroutine on `runtime` that co_awaits `lock()`. It runs `body` only if the lock was obtained, fulfils a `std::promise<void>`, and blocks on the matching future. All of this is generic. It needs only a runtime, an ordered mutex and a callable, so it belongs in a shared testing header and not in this fixture. Other test files probably copy the same pattern and should call the shared helper too.

I'll make the member a thin forwarder to `engine::testing::with_engine(runtime, mutex, std::move(body))` and include `with_engine.h`. `<future>` is then unused here, so it goes. The shared helper has to keep today's behaviour. It skips `body` when the lock returns empty, but it still signals completion so the caller doesn't hang, and it blocks until the coroutine is done. A test should check that the body runs under the lock and that the call returns only after it finishes.